The segment command's JSON output prints the outcome message raw inside quotes. A message containing quotes, backslashes or control characters therefore yields invalid JSON. The segment and size commands also each format outcome fields their own way. Both commands should emit valid, identically shaped outcome JSON.

Today the segment command's PrintJson builds its object with printf and drops o.message between quotes with no escaping. Any quote, backslash or newline in a message breaks the output. The size command's PrintJson has a proper JsonString escaper, but it is local to that file and writes the outcome fields again by hand: a separate per-row printf in its own member order with no passes or message. I could copy the escaper into the segment file. Instead I'll move JsonString next to Quoted and FormatShortest and take a string_view. I'll also add OutcomeJsonMembers, which emits the member list without braces so each caller wraps it. Segment prints it inside braces, and size embeds it between nominal/inner and meets.

A few choices follow from that. Numbers become null unless status is Ok, whatever the engine left in the fields. Control characters go out as \u00XX. UTF-8 bytes pass through unchanged. Size rows now also carry passes and message, and their member order changes. The tests should pin escaping of quote, backslash, newline and a CJK character. They should also check that a PipeTooSmall outcome with a leftover outlet prints null numbers and the escaped message.